The hostile LDAP responder in the hostile-server test can't be reused. It is a scripted server in a child process, inside its own loopback-only network namespace, with its own BER encoding and request parsing. Other directory code now needs the same kind of scripted server: anonymous binds, per-action deadlines, and servers that refuse a batch search over one entry. Today those tests would have to copy all of it. I want one shared responder that any directory test can start. The existing scenarios should behave exactly as before, with the same error messages and report lines.

The test file currently holds everything itself. It has the BER builders (`Length`, `Tlv`, `Integer`, `Octets`, `Entry`, `Done` with its paged-results cookie) and a reader for incoming requests (`NextRequest`, `Header`, `AskedAttributes`). `SetUp` unshares a network namespace, raises `lo` and binds a listener on 127.0.0.1 with an ephemeral port. The test body forks a child that runs `Serve` until unbind, EOF, or an answer that ends the connection. `TearDown` kills and reaps that child. None of this can be reached from another test because it sits in an anonymous namespace in a single translation unit.

The need comes from the work going on around the account database. It gains an anonymous bind, a deadline for a whole fill or export, and a fallback that asks for DNs one at a time when the server refuses a batch with noSuchObject or insufficientAccessRights. Each of those wants a server that answers badly on purpose. The namespace and fork setup is the awkward part, and I don't want a second copy of it drifting apart from the first.

I'll move the responder into a shared test header, `directory/hostile/Responder.h`, inside a `hostile` namespace. The encoders, `Request` and the `Answer` callback type probably go along with it, since the scenarios here keep using them with the same `(fd, request, state)` shape. A `hostile::Responder` object owns the listener, the port and the child:
- `Listen()` does the namespace and socket setup.
- `Start(answer)` forks the serving child.
- `Uri()` gives the address to connect to.
- Its destructor probably takes over the kill-and-reap from `TearDown`.

`Listen` and `Start` keep using gtest assertions internally, so the fixture wraps them in `ASSERT_NO_FATAL_FAILURE`, and the root requirement still fails loudly. I prefer this to a free-standing server binary, because the scenarios are lambdas that need to capture test state and stay next to their expectations. Forking from the test process keeps that.

`AskedAttributes` becomes a more general `ParseSearch` that returns the parsed search, including `attributes`. Other responders will probably also want the base and filter, for example to refuse one specific DN in a batch. The ranged-values scenario then reads the first requested attribute from that result and still gets its `member;range=L-H` bound.

There are a few edge cases to carry over:
- The child must never return into gtest. It has to end with `_exit`, as `Serve` does now.
- A destructor that kills the child has to cope with `Start` never having been called.
- The listener must be closed once the test is done.
- `Uri()` must produce exactly the text the client puts into its messages. The assertion now looks for "LDAP server " followed by `Uri()` rather than a hand-built "ldap://127.0.0.1:" plus port, so any difference in formatting would break it.

On the other side, the account database now leaves a message alone when it already names the server, so the prefix isn't doubled. That part deserves a look when I write the database tests against this responder.

The test should pin down that every existing scenario still ends within its bound. The message must name the server through `Uri()` and contain the expected text, and peak memory must stay under the same 1 GiB ceiling. The report line for the docs table should keep the same columns, so the refactor changes where the responder lives and nothing about what it proves.